Every sphere and spherical cap currently keeps its own copy of the cosines and sines of its outline samples, already multiplied by its radius. Those tables are rebuilt at every build and copied whenever a drawing record is duplicated. Figures with many spheres therefore repeat the trigonometry and hold the same numbers many times. Records with the same number of steps should share one table of unit samples, with the drawn outline unchanged.

Today echantillonsSphere picks N from nombrePasCercle and clamps it to between 10 and kMaxEchantillonsSphere - 1. It then resizes the record's cosinus and sinus to N + 1 entries and fills them with r cos and r sin of 2 pi k / N. videElement clears those vectors and copieComplement copies them whole. Only N matters to the angles, so the radius can come out of the table. Each record then keeps its radius in model units and a shared_ptr to an immutable unit table. elementSphere multiplies by the radius when it reads the samples. The unit table comes from a process-wide cache keyed by N, holding weak_ptrs behind a mutex, because figures may be built on several threads. A table lives only while some record holds it. I prefer this to a table held per figure, which would still duplicate across figures, and to a strong cache, which would never free anything.

Edge cases: videElement keeps the pointer and only zeroes the radius, so a rebuild with the same N does not touch the cache. The builder only fetches a new table when the held one is missing or its nombre differs from N. elementSphere must return false when no table is present. copieComplement just shares the pointer. A test should check that the outline points match r cos and r sin as before, that two spheres with equal N get the same table, and that an N out of range is rejected.